The main window keeps its find and replace options, and whether the last search was a replace, as public fields. Other code and the tests read and change them directly. Whether Search Again's tool button is enabled is decided by a search-only routine, separate from how every other command's state is worked out. We want the window to hold this state privately and hand it out or take it back whole, as it already does for its other settings. Search Again's enabled state should come from the same place as all other command states, without any change in behaviour.

Today the search code in the main form uses the public FindSettings and LastSearchWasReplace members directly. ShowFindDialog stores the confirmed options in them. SearchAgain1Click checks whether the find text is empty. SearchPage passes both members to vell::SearchPage. Alongside this, UpdateSearchCommands sets btnSearchAgain enabled only when the find text is not empty. The menu entry is left enabled on purpose, because with nothing to find it opens the Find dialog. The MainFormPages adapter also reaches into PageCtrl to ask whether a tab is visible.

Commands are moving to a single table in which each command's handler is looked up when commands are wired, and all command states are computed together in UpdateCommandStates. So the search file should stop setting button states itself, and its state should become private members. Code outside the window, tests included, then reads the options through FindSettings() and changes them through SetFindSettings(), and reads LastSearchWasReplace() as a query. I am making the options a whole value rather than adding per-field setters, to match the other settings groups. The adapter should ask the form whether a page is visible instead of going through the tab widget, so the page control stays an internal detail of the form.

The rule I must not lose is Search Again's state. The button is disabled while the find text is empty, and the menu entry stays enabled so it can open the dialog. I still need to check that the central command-state code carries this rule once UpdateSearchCommands is gone. The tests should pin down three things: after a confirmed Find, btnSearchAgain is enabled, the stored find text matches, and LastSearchWasReplace() is false. Search Again with no find text should still open the Find dialog. A confirmed Replace should be what Search Again repeats.